The front-end menu tests each carry their own copy of the same plumbing. There is a local helper that chooses a menu row with Enter, and a hand-written press-run-release sequence for single keys. Several files also have a helper that converts a front-end point to window pixels and rounds it to move the mouse. Colours are written as 0–255 byte triples, and the text checks return mismatch counts that readers must compare with zero. I want these tests to share one screen-reading vocabulary, so that every menu test reads the same way.

Today this title menu test includes the front-end probe header and works in 0–255 byte colours: green is {0,255,0}, cyan is {0,255,255} and grey is {51,51,51}. It grabs a FrameCapture with captureFrame(). It asserts text by checking that textMismatch(frame, x, y, colour, text) equals 0, or does not equal 0 for the negative case. The fixture also defines a choose(row) helper. It sets currentItem and zeroes repeatDelay, then presses Return for one frame. Two tests write out pressKey, runFrames(1) and releaseKey by hand for Down and Escape. The mouse test converts a front-end point to window coordinates and rounds it itself.

The same choose helper and the same point-to-mouse conversion appear word for word in the options menu tests. The general menu tests and the high score tests repeat the same one-frame key press. Every file but the high score one also carries its own byte-valued grey. That duplication is the real problem. Each copy can drift, and a reader has to decode "mismatch == 0" to see that it means "this text is on screen".

I'm moving all of this to a shared screen_view support header with a screenView namespace. It provides a Colour in the 0–1 range that glColor uses, so green becomes {0,1,0} and grey is shared from the header. It also provides grab() for frames, highlight(clock) for the pulsing menu colour, and compare(frame, text, x, y, colour).shown() for text checks. The marker and region counters markerPixels and pixelsNear move over unchanged, textPixels becomes linePixels, and pointMouseAt(x, y) handles the mouse. The fixture gains chooseMenuRow and holdKeyForAFrame. I considered leaving choose in each fixture, but two files would then keep identical code, so the helper belongs in the shared fixture. The argument order of compare puts the text first, which reads better at call sites than the old trailing string.

The negative check matters. "         Trigonix" with nine leading blanks must be shown at (-2.8, 3.0), and plain "Trigonix" at that spot must not. Where the old test wrote EXPECT_NE on the mismatch, it now becomes EXPECT_FALSE on shown(). That only works if shown() means exactly zero mismatch, which I need to confirm in the new header. The QUIT test counts pixels along a line for the highlight colour and for grey and expects zero. linePixels must keep textPixels' meaning: pixels of that colour within the text line starting at that x and y. Colour matching also needs care. The old code converted bytes, so a float colour like hintColour {0.5, 0.5, 1} must be compared with a tolerance. Grey at 51/255 is 0.2 in floats, and the shared constant should hold that exactly.

The QUIT-by-click test goes through pointMouseAt(-0.5f, -2.0f) instead of lround on frontEndPoint. The rounding has to stay the same, or the click could land in a different pick band. The options and menu tests each have a pointAtBand, and both should become one-liners over pointMouseAt. Every file that used front_end_probe needs its include swapped, and the probe header can go once nothing includes it. The options, menu and high score files are changed the same way.

None of the tests should change what they assert. The same texts, positions, repeatDelay values (10, 39, 37), currentItem values and marker thresholds (more than 10 pixels for the marker, more than 40 for the torus ring, 0 in its hole) stay exactly as they are. If all of these pass against the shared helpers, the refactor preserved behaviour, and the helpers themselves are exercised by every menu test.